When a corrupt or hostile input declares a huge size in its header and then ends early, for example a PNG chunk that claims 1 GB, the zeroing allocator grows its buffer and clears the whole new region. That touches every page and costs real memory for data that never arrives. Growing a buffer should cost only address space, not resident memory. A short read should still copy what exists and leave the rest of the buffer reading as zero.

At present zeroed_realloc reads the old size from the header in front of the user pointer, calls std::realloc on the whole block and then memsets the part past old_size. The memset is what hurts. A size taken from an untrusted header forces the pages it covers into residence even though the read that follows delivers only a few bytes. A calloc-backed block gets its zeros from the OS lazily, so I want growth to go through zeroed_malloc, which I take to be that calloc path. It should copy old_size bytes across and then free the old block with zeroed_free. I keep realloc for shrinking, since nothing has to be cleared there and realloc may shrink in place. If the new allocation fails I return nullptr without freeing, so the caller still owns the old block, the same as the realloc contract it relies on. The size overflow check against SIZE_MAX minus block_header stays before both paths.

The file comment also has to change. It should no longer promise that reads past the end deliver zeros, only that what was read is copied and the zeroed rest stays zero. A test should grow a small block with contents to a very large size, check that the old bytes are intact and the tail reads zero, and check that shrinking keeps the prefix. The header size has to be correct after both growing and shrinking.